The page fuzzer runs many inputs in one process. Script time now counts against a budget shared across a frame, so what one input spends carries over into the next. Later inputs then get cut before they run. Each input should start with a full budget, so that it is tested on its own.

The fuzz entry point creates a CNavigation on the engine singleton and runs page code for each input. Nothing in it marks a frame boundary. Page code now draws on one time budget for the whole frame, and that budget only resets when LuaPort_BeginFrame is called. Without that reset, an input that spins until its time runs out leaves the budget spent. Every later input in the same process would then end with the time error before any of its instructions run. The fuzzer would stop exercising the page paths, and a crash would depend on earlier inputs rather than on the input itself.

I call LuaPort_BeginFrame at the very top of LLVMFuzzerTestOneInput, before the size check that returns early for inputs over 4096 bytes. That way every input starts clean, even one that returns at once. The extra include of lua_port.h is needed for this. The other fuzzers and the benchmark's RunPage need the same reset, and EngineStart and EngineTick are where a real frame begins. The behaviour a test should pin down is that two entries in one frame share the budget, and that a new frame restores it.